When `import` is given a .reg file that the parser refuses, the command should fail with a failure exit code and say which file and line is at fault. Otherwise scripts and users may take a rejected import for a successful one.

The registry command test already checks that a good file round-trips through `import` and `export` and exits with kExitSuccess. It never feeds `import` a file that the parser refuses. RegFileTest already pins that a refused file imports nothing, so the registry is left untouched. What the command reports in that case is not checked. I need to confirm that the import path passes the parser's rejection up as kExitFailure rather than treating "nothing imported" as success. I also need to confirm that the message carries a "path:line: " location and is written to stderr, where users look for errors.

A warning printed after a successful exit is not enough, because callers and scripts only see the exit code. I use a minimal file: a REGEDIT4 header followed by a value line, `"v"=dword:1`. That line probably fails because it comes before any key section. The test pins two things: the exit code is kExitFailure, and the error text contains the joined path of bad.reg followed by ":2: ", which points at the value line.